Messages that join a project's Windows-1252 text with a file path show garbled names. On Linux, paths are UTF-8, so a folder like "Büro" or a Chinese file name comes out wrong. Letters a project's Windows-1252 cannot hold are also lost as "?" when a UTF-8 file is read. Every message should show all of these correctly, and the UI host's contract should say what its text is.

Today MessageRequest declares text and title as UTF-8, and inputBox only says it returns nullopt on cancel. The Qt side, though, treats a project's text as Windows-1252 and converts it whole. A message that mixes a project name with a path from the file system therefore misreads one half. The text is really the program's mixed bytes: its own UTF-8 words, a project's Windows-1252 text, and paths as the file system gives them. It is turned into UTF-8 only when shown, printed or written into a UTF-8 file, by reading valid UTF-8 sequences as UTF-8 and every other byte as Windows-1252. I'll document that on text and title, and state that inputBox returns UTF-8, since that is what Qt gives back.

Re-encoding every caller's string by hand was the other choice. It is fragile, and it would corrupt paths. Tests should pin down several cases. Windows-1252 text should decode alone, and so should a UTF-8 path, and both together in one message. Cut sequences, lone continuation bytes and over-long forms should each fall back to Windows-1252. Converting twice must change nothing. Code that calls messageBox or inputBox still needs a look to confirm it treats the strings this way.